When a run writes a file and another program swaps what is under that name between the check and the write, the run now replaces whatever it finds there. It may even keep a dangling link as the "previous" file. Whatever is there now should be left untouched. The user should get a clear message saying what appeared: another file, a folder, a pipe, a socket or a device.

Today keepOld looks at the name again just before putting the staged file in place. If it finds a link there, it gives that link a second ".prev" name and carries on, treating it as a file yet to come. Anything else gets opened and kept. Nothing compares what is there now with what open() saw. So a file, a pipe or a link put there meanwhile gets replaced, or gives a vague strerror such as "Is a directory". I want open() to take the name with O_PATH, without following it, remember its stat and whether it existed, and hold it. Then one helper beside sameFile can decide. If nothing is there now, or the same device and inode are there, the answer is empty.

Anything that is neither a file nor a link gets worded through nonFileKind. That function moves into shared code so the run's output check can use it too. Any other change gets a "replaced since it was checked" refusal. keepOld passes that refusal out on its own, separate from why. The StagedFile move operations must carry the new members. A test should pin the exact folder message when a folder appears after the check, and check that restore still works.